3D pie slices have two drawing errors. A doughnut slice's inner wall closes with a straight chord across the hole instead of returning to the hole's start. An outer wall is not drawn when the slice's screen x turns back only in its last arc step. Both walls should render correctly.

In Pie3D the inner wall of a slice with a hole is built from both hole arcs, top and bottom. Its closing point probably goes to the wrong place, so the outline runs a chord across the hole. The fix is to close the polygon on its own first point, the hole's start. For the outer wall, the code probably scans the arc for where screen x reverses to decide what is visible. That scan seems to skip the final step, so a turn-back there leaves no outer wall at all. I would fix the loop bound rather than add a special case for the last segment.

For tests, I keep the existing doughnut case and check that the second face's last point equals its first. I add an oblique slice, centred at −9900 with radius 10000 and spanning ±2°, so x turns only at the end. The large radius stops rounding from merging points. It should give two polygons, and the outer wall should probably hold four points per arc.